The fake encoder library used in tests always reports success from initialisation and from closing, and it cannot give a reason for a failure. That leaves the host's handling of a failed init, a failed close and the error text it shows to users untested. The fake should let a test choose what init and close return, and supply a failure reason through an error-text entry point, so that those paths can be exercised.

Right now initEncoder logs its arguments and returns 0 unconditionally, and closeEncoder, when it is compiled in at all, logs "close" and returns 0. Only EncOneFrame can be pushed into failure, via FAKE_ENCODER_FAIL_AT and FAKE_ENCODER_FAIL_VALUE. So the host code that reacts to a nonzero init or close result is never exercised, and neither is whatever it does to ask the library for a readable reason.

I follow the existing pattern and drive everything from environment variables, because the library is loaded by the host and the test has no other channel into it. FAKE_ENCODER_INIT_RESULT and FAKE_ENCODER_CLOSE_RESULT are parsed with atoi, defaulting to 0 when unset, so current tests keep passing without changes. For the reason text I add an exported getEncoderError(char* text, int32_t size). It copies FAKE_ENCODER_ERROR into the buffer with snprintf, which truncates and null-terminates within size, and writes an empty string when the variable is unset. It skips the write for a null buffer or a non-positive size, and returns 1 when a reason exists and 0 otherwise. getEncoderError goes outside the FAKE_ENCODER_WITHOUT_CLOSE guard, so both builds export it. I also update the header comment to describe the new variables.

The host side, meaning how it looks up and calls the error entry, probably changes too, and I still need to check that. Tests should cover a nonzero init result with and without a reason, a nonzero close result, truncation of a long reason in a small buffer, and that the build without closeEncoder still loads.